Several benchmarks each hand-roll the same setup: make a temporary group directory, point OSTRELO_GROUP_DIR at it, and remove it afterwards. The copies have drifted; some ignore cleanup errors and some do not, and the variable stays set after the directory is gone. I want one shared, consistent way for benchmarks to get a scratch group directory, so new benchmarks stop copying this code.

In the paste-import benchmark, a local Environment struct creates a directory with testsupport::makeTemporaryDirectory("ostrelo-bench-import"), calls setenv for OSTRELO_GROUP_DIR, and removes the directory in its destructor, ignoring errors. A function-local static, reached through environment() at the top of pasteText, makes this happen once per run. The keystroke benchmark has a near copy that also sets the locale. The rates benchmarks repeat it inline in each function and call std::filesystem::remove_all without an error code, which can throw, and they leave the variable pointing at a deleted directory. I am moving this into one RAII helper in tests/support that owns the directory and cleans it up on destruction. Whether it also restores the old variable value needs a look.

I keep the once-per-run shape here with a static const instance inside a small prepareRun(). The alternative is a scoped instance per benchmark function, as the rates file uses. That would mean a fresh directory per benchmark, which these paste benchmarks do not need. pasteText still sets its own locale because each case passes a different one, so that stays out of prepareRun. The cstdlib and filesystem includes go. A test should check that the helper creates the directory, sets the variable, and removes the directory when it goes out of scope.